The app-level tests each set up their own temporary program folder, settings folder, string table and shared module state, and each has its own copy of the screenshot-saving helper. The copies have drifted apart: some reset different sets of shared globals, some set the path separator and some don't, and the capture code differs slightly. This makes the tests fragile and lets state leak between them. I want one shared way for app tests to point the program at a scratch folder, reset all shared state, and save a window picture when an output directory is set. The filter-run tests should use it, and so should the others.

Right now the filter-run fixture builds its scratch layout by hand in SetUp. It makes a "program/data" directory under the temporary folder and copies the sample catalogue into it. It makes a "settings" directory and calls platform::setSettingsFolder on it, assigns mdlPublic::ProgramFolder, and registers the string table. Its own static resetShared zeroes SimCount, CurrentSim and ChartCount, clears ConfigWindowState, SimConfigs and SimResults, and nulls LastChart. Screenshots are taken inline: read QUENLIS_TEST_OUT, grab the frmMain window, and save it under a name that already carries ".png".

The shell and config fixtures do nearly the same work but not quite the same. They use QDir::mkpath and set mdlPublic::PathSep, which the filter-run fixture never sets. Their resetShared functions also clear FilterIndex, IcIndex and their counts, and the shell one clears Materials and SimConfigs2 as well. Neither of them touches SimResults or LastChart, and the chart test helper resets yet another subset. So whichever test runs last decides what state the next test inherits. That is the real hazard, and the duplicated grab helpers are the visible symptom.

I'll add one support header for app tests with three pieces. useProgramFolder takes the QTemporaryDir path, creates program/data and settings under it, and points ProgramFolder, PathSep, the settings folder and the string table at them. resetShared clears the union of every shared global these fixtures touch. grab takes a form and a bare name, appends ".png", and does nothing when QUENLIS_TEST_OUT is unset. I considered parameterising resetShared per fixture, but a full reset is what every test actually wants. Resetting too much costs nothing, and resetting too little is exactly the bug I'm fixing.

In the filter-run fixture, useProgramFolder has to run before the catalogue copy. The copy then targets ProgramFolder/data, which relies on the helper having already created that directory. The test's picture names lose their ".png" suffix because grab now adds it. The loop that resets between cases calls apptest::resetShared, and the QPixmap, QWidget, string_table and settings includes go away. The chart helper keeps its registerStringTable call and delegates the rest of its reset. The netlist fixture previously used the temp folder itself as ProgramFolder, so with useProgramFolder it moves to a "program" subfolder. Its data() helper probably builds paths from ProgramFolder, but I still need to check that. The shell and config fixtures switch to the shared helpers, and both pull in grab with a using-declaration.

On the platform side, the printer tests each define outDir and pdfPages the same way. I'll move both into a small shared platform test header, so the Qt and pdfinfo plumbing lives in one place too.

Edge cases to watch:
- The netlist fixture now has a different folder depth, so its paths need checking.
- resetShared must leave state that loadFilterIndex and fillMaterials can refill, since the config SetUp calls them after resetting.
- Nulling LastChart while forms still exist could dangle. TearDown discards all forms before resetting, which is the right order, but it's worth confirming.

For verification, the existing suites should pass unchanged in behaviour. Running them in different orders, or with gtest shuffle, would show that no test depends on state left by a previous one. With QUENLIS_TEST_OUT set, the same PNG files should appear under the same names as before.